The projector simulator and the control panel each handle SIGINT, SIGTERM and SIGHUP in their own way, and the panel may not handle them at all. Both programs should end cleanly and the same way on these signals, so that ports, locks and links get freed.

Right now the simulator's main loops over SIGINT, SIGTERM and SIGHUP and installs a std::signal handler with a lambda that calls QCoreApplication::quit(). Once exec returns, it removes the link path. The panel's main needs the same behaviour now. A signal there should end the event loop with status 0 so the form can close COM1 and drop its lock. Copying the loop into a second file would let the two drift apart. So I'm moving it into a shared helper, quitOnTerminationSignals in ui/exit_signals.h, and calling it from both mains. The simulator then no longer needs to include csignal itself.

Calling quit() directly from a signal handler is not async-signal-safe. The shared helper is a good single place to do this properly later, probably with a self-pipe or socket notifier, but that needs a look when I write it. For the simulator the contract stays the same: a signal makes exec return, and the link is removed afterwards. A test should start the panel against a pty projector, send each of SIGTERM, SIGINT and SIGHUP, and check three things: a normal exit, exit code 0, and the lock file gone.